An error message about an over-long file path, shown over a window that sits low on the screen, can open with its title bar above the top of the screen. The user then cannot see or grab the title bar. The box should open with its whole frame, title bar included, inside the screen's available area. When the test for this fails, its failure output should say what dialog, if any, it actually found.

The test opens a QMessageBox through QtUserDialogs().tell with a path of about 4000 characters. From the modal callback it records frameGeometry and the screen's availableGeometry, but only when the box is managed. It then asserts that the frame is not null and sits inside the area. When the first of those assertions fails it says nothing. The null frame could mean there was no modal widget, a widget of another class, or a box that was never managed. So I keep a string, seen, that records the class name of the active modal widget, or "no modal", and I append " unmanaged" when the box is not managed. The ASSERT_FALSE prints this string.

The fix itself goes in the screen-bound message box. It already shortens the text until the height plus the frame fits the room. Centred on a low parent, though, the box can be placed before the window manager reports a frame, so its title bar lands off the top of the screen. After shortening, I clamp y so the bottom stays in the area and the top leaves room for a title bar. For the title bar height I use the box's own, then the owner window's, then the assumed 40. The test should pin down that the frame lies within the available area.